Exporting a chapter to PDF loses text when a single paragraph is very long. A chapter of a few hundred thousand CJK characters with no paragraph breaks ends up in the PDF as one line instead of being wrapped over many lines and pages, so most of the author's text is unreadable or missing. A paragraph that contains a NUL character also loses everything after it. Every character the author wrote should appear in the exported PDF, in order, wrapped to the page width and flowing across pages, however long the paragraph is.

Right now the paragraph layout routine hands the whole text of an element to pango in one call to pango_layout_set_text. It then walks the layout's lines with a PangoLayoutIter. For each line it moves to the next page when needed, works out a baseline from pitch and the face metrics, centres the line when the element is centred, draws it, and advances y_ by pitch. That is fine for ordinary paragraphs. When one paragraph runs to a few hundred thousand characters, though, shaping breaks down and pango returns a single line. We then draw that one overlong line and the rest of the text never reaches the page. A separate problem: pango stops reading at a NUL byte, so anything after an embedded '\0' is dropped.

For the NUL case I strip every '\0' into a local copy, and only when one is present. A string_view points either at the original text or at that copy, so the common case makes no copy at all. For long paragraphs I lay the text out one piece at a time, each about 16 KiB. I can't cut a piece at an arbitrary byte, because that could split a word or a line unnaturally. So for every piece except the last I set all of its lines but the final one. The next piece begins at that final line's start_index, which lets pango wrap that line again together with the text that follows. That keeps line breaks the same as a whole-paragraph layout would give, apart from where the pieces meet. I considered raising limits or splitting at spaces, but CJK text has no spaces, so this carry-over approach is the general answer.

Edge cases. A piece boundary must not land inside a UTF-8 sequence, so piece_end steps back over continuation bytes (top bits 10) until it reaches a character start. A piece that lays out as a single line has start_index 0 on its last line. The check for start_index > 0 means that line is drawn rather than carried over, so the loop always moves forward and cannot spin forever. The last piece is drawn in full. The existing width setting, which chooses -1 when the estimated widest line fits, was computed from the whole text and stays as it is. For a long paragraph that estimate exceeds the width, so wrapping is on. The page-break check and the centring logic run per line exactly as before.

Nothing else in the layouter should need to change, since the per-line drawing is the same. The iterator still has to be freed after each piece.

For the test, I'll build a chapter of 300000 CJK characters, each derived from its index so the text isn't repetitive, with no breaks. I'll export the volume and check that the extracted PDF text equals the volume heading followed by the whole body. That proves nothing is lost or duplicated at the piece seams. Building the body needs a UTF-8 append helper from core/utf8.h.